The pulse-pattern and list-control test fixtures each carry their own copies of the same helpers for inspecting recorded register writes: counting records per batch write, collecting the values written to one address, and collecting the writes that fall in a register range. The copies are nearly identical and drift apart easily. I want one shared set of these helpers for every FPGA test, so the two suites inspect recorded writes the same way and keep passing unchanged.

Today PulsePatternTest and ListControlTest each define a static batchSizes that groups recording(fpga).writes() by nonzero batch id in a std::map and returns the counts in batch order. Each also defines valuesOf, which returns every value written to one address, and a range filter feeding patternWrites or listWrites. The free functions isPatternRegister and isListRegister define those ranges. The only reason either file includes <map> is batchSizes. The logic is duplicated word for word, which is the problem.

I will move the shared pieces into FpgaFixture, which both classes already derive from. That means batchSizes, valuesOf, and a range filter that takes a low and high register. patternWrites then filters PATT_STEP_WORD to PATT_STORE_STEP, listWrites filters LIST_STEP_WORD to LIST_AMPLIFIERS, and the local predicates and <map> includes go away. I keep the two named wrappers, not inlining the bounds at every call site, because the tests read better with them. The per-file comments describing them can stay. The fixture probably needs <map> in its place.

One edge case needs care. isPatternRegister excluded PATTERN_ENGINE_RUN from its range, but a plain inclusive range filter would not. I need to check where PATTERN_ENGINE_RUN sits relative to PATT_STEP_WORD and PATT_STORE_STEP. If it falls inside, patternWrites would start reporting run writes, and the shared filter or the wrapper must keep it out. The existing pulse-pattern and list tests are the check: they should pass unmodified, with identical expected write sequences and batch sizes.